The program's own texts are German, but the standard buttons Qt puts into its dialogs follow the desktop's language. On an English desktop a German question such as "Liste speichern?" therefore comes with "Yes" and "No" buttons, and an input box offers "Cancel". The message boxes and input boxes should name their buttons in German ("Ja", "Nein", "Abbrechen") whatever the desktop language is, so that every dialog reads as one language. It should also be possible to turn this off again, so that Qt's own English texts return.

Today QtPlatform's MessageBox maps MB_YESNO, MB_YESNOCANCEL, MB_RETRYCANCEL and the rest onto QMessageBox standard buttons, and InputBox uses a QInputDialog. Qt takes the captions of those buttons from its own translations, looked up through the "QPlatformTheme" context. If no German Qt translator is installed, the captions stay in English no matter what language the program text is in. So the cause is simply that nobody loads Qt's German catalogue.

I want one small function in a new gui/QtTranslation header, UseQtTranslation, that takes a language code. It installs Qt's translator for that language, replacing whatever one it installed earlier. With an empty code it removes the translator and returns false, which gives back Qt's built-in English. RunFrontEnd calls it with "de" right after the QApplication is made and before QtPlatform exists. I prefer this to hard-coding button texts in MessageBox. Setting captions by hand would only cover the boxes I build myself. It would miss QInputDialog, file dialogs and the date picker, and every new dialog would need the same care. Loading the translation fixes them all at once.

There are edge cases. The translation must not depend on the desktop locale, because a German program on an English desktop is exactly the case that is broken. Installing twice must replace the old translator rather than stack a second one. Clearing must really bring back "Yes"/"No". Accelerator ampersands ("&Ja") should be ignored when comparing texts. The function should also report failure, for example when no catalogue is found. That makes a missing translation file show up in a test rather than going unnoticed. How the catalogue is found at run time still needs a look.

The test in QtServices forces QLocale's default to English (United States) and switches to "de". It then checks that the visible buttons of a Yes/No box read "Ja"/"Nein" and that the Yes/No/Cancel box adds "Abbrechen". It also checks that the input dialog offers "Abbrechen" and that the clicked buttons still map to IDYES and IDCANCEL. After UseQtTranslation("") the box should show "No"/"Yes" again. The test restores the desktop locale at the end. The main-window smoke test can also check that "&Yes" translates to "&Ja" once the front end has started.